When the vendor SDK refuses to close a stream because its login is gone or its connection was lost, stopping that stream keeps both its entry in the live table and its id. Over a long run every lost device strands ids, and eventually none are left for new logins or streams. Stopping a stream should always give back its id.

At present, StopRealPlay maps the handle to a vendor stream and calls GT_CloseStream. It erases the live-table entry and releases the id through m_ids.Release only when the close succeeds. A close that fails usually means the vendor has already dropped the stream, for example because its login was logged out or its connection lost. Nothing else holds that stream, so skipping the cleanup does not keep it recoverable. It just leaks. The ids share one table with logins, so the soak's disconnect and password faults would slowly use that table up.

I will erase the entry under m_streamMutex as before, release the id after it no matter what, and still return ok so callers keep seeing the vendor's answer. The early return when vendorStream < 0 stays as it is. A test should make the close fail, for example after a disconnect, and then check that the id is free again and the table entry is gone.